The hotkey benchmark only times key presses. Nothing measures what happens when the program starts, which is when every effect button's stored hotkey is read from the settings file, registered, given a tooltip and routed. That walk covers all 219 buttons and may be a noticeable part of start-up, but we cannot see its cost. It also gives no separate figure for the settings reads alone. I want a way to run the start-up walk repeatedly against a program folder and get its typical and worst time, plus the share spent reading settings, so we know whether it is worth optimising.

Today the bench's main takes a program folder, a clip caption and an optional press count. It builds a panel, opens the audio engine and times presses through the hotkey path, printing percentiles through Print and Percentile. Start-up has no entry point. Keeping the existing positional arguments intact matters, so I'll add a leading "startup" word that main checks before its usual argc test. It takes the folder and an optional round count, defaulting to 20 through atoi. A folder literally named "startup" would be misread, and I accept that.

For each round I build a fresh BenchPanel so that registration starts from a clean window, then time hotkeys::RegisterStoredHotkeys on it. The engine stays unopened because the walk plays nothing and no clip is needed. To split out the reads I repeat them on their own. That means one settings::Read per button found through ButtonsNamed with kEffectButtonPrefix, keyed by HotkeySettingOf on the button's name, plus the stop hotkey's key, all against settings::HotkeyPath(folder). I believe that matches what the walk reads, but I should confirm it in the hotkeys code, since the split is only meaningful if it does. HotkeySettingOf returns something I dereference, so I'm assuming it yields a value for every effect button name, and that also needs a look. The file now needs settings.h.

I report the median and max for the walk and the median for the reads. A zero or negative round count would leave the vectors empty, so Percentile's behaviour there should be checked, or rounds should be clamped. I should also update the usage comment at the top. To check it, run the tool with and without a settings file present, and confirm the press mode behaves exactly as before.